The download cache depends on the installer just to learn the loader pack's identity, and on the Thunderstore catalogue just for a progress-callback type. That couples a low-level cache to higher layers. Several other places also reach into the installer for the pack's name. The pack's identity and the download-progress type should be defined once, at a lower level, so the cache stands on its own.

The cache's keptLonger builds the pack's archive prefix from Installer::packNS and Installer::packName joined with dashes. Archives that start with that prefix, or with "BepInEx_macos_", are evicted last. That is the only reason this file includes the installer header. fetch also takes a Thunderstore::Progress, even though the cache only downloads over HTTP and never talks to the catalogue API. I'm moving the pack's namespace, name and combined id into a small foundation header, LoaderPack, and typing progress as Http::Progress. The prefix check then becomes LoaderPack::id plus "-". This needs LoaderPack::id to spell exactly namespace-dash-name, or eviction order quietly changes.

The cache header, the archive-unpacking declaration, ArchivePrefetch, AppState's downloadReporter, installPack, the pane wording and the dependency fuzzer all switch over together. For now I add thunderstore.hpp to the cache's source, since the body probably still uses it. A test should check that a pack archive named "<ns>-<name>-<version>.zip" is still kept longer than ordinary archives.